When work runs on a background thread of ours, such as a database worker doing a job for the user-interface thread, any error, warning, diagnostic line or message dialog it raises goes straight to the application's log or dialog hook from the wrong thread. Its busy cursor also changes the shared screen cursor. We need a way for such a thread to collect its reports so the screen-owning thread can show them later, exactly as they would have appeared. Cursor requests made on that thread should have no visible effect.

Today ErrorReport, WarningReport, DiagnosticLine and ShowMessageDialog all go to the one global route: the attached IApplicationLog, or the message dialog hook, or standard error when no hook is set. None of it checks which thread is calling. The cursor code is also global. It has one gHost and one gStack. TAutoCursor always calls PushCursor in its constructor and PopCursor in its destructor, so a worker that asks for BusyCursor changes the screen cursor and works on a stack shared with the UI thread.

I am adding a per-thread sink. SetThreadReportSink sets it, an empty sink clears it, and ThreadHasNoScreen reports whether the calling thread has one. While it is set, reports become TThreadReport values (kind, text, level) passed to the sink. TThreadReport::Show later sends each value through the normal path on the owning thread. I am not locking the cursor stack, because a worker should not show a cursor at all; the waiting thread shows one. So TAutoCursor records shown_ = !ThreadHasNoScreen() and pushes and pops only when it is set. That way a guard made on a worker never pops something it did not push. A message dialog from the worker is kept as a report carrying its text, and the test checks only that text.

The test runs a std::thread that sets a sink and checks ThreadHasNoScreen. It then raises one report of each kind plus a dialog, takes a busy cursor, reads ScreenCursor, and clears the sink. Afterwards the main thread must still have a screen, and the cursor read on the worker must still be crDefault. No dialogs may have appeared, and exactly four reports must have been kept with the right kinds, level and text. Calling Show on each must then give three dialogs in the expected order, and none for the diagnostic line.